Some sources no longer match what the project's code formatter produces. When someone runs the formatter over this main window source, and over at least one other file, it rewrites several spots: single-statement loops, hand-wrapped constructor arguments and a trailing comment in an enum. These differences then turn up in unrelated changes and make reviews noisy. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a later formatting run leaves them untouched.

In `MainWindow`, three kinds of layout differ from the formatter's output. The `for` loops in `previewRunFinished` and `updateLivePreview` keep their single-statement bodies on the same line as the loop header. The `batch::ui::PreviewRunEnvironment` initializer in the constructor is wrapped by hand, so the lines break earlier than the formatter would. The braced argument to `PresetsWindow` in `showPresetsWindow` packs several members onto each line. Another file has an enum comment after `ItemHelp` that is padded into a column. The formatter's rules handle each of these differently, so every formatting pass rewrites them.

I could change the formatter configuration to accept the current layout. I could also put format-off markers around these spots. Both would leave the rest of the codebase following one rule and these files following another. Rewriting the code to match the formatter is the smaller change, and it is the one that keeps later passes quiet. The `PresetsWindow` braced list ends with a lambda and an empty `{}`. There the formatter puts each element on its own line. That looks longer, but I accept it rather than hand-tune it, because any hand-tuned layout would be reverted on the next run.

None of this changes tokens or meaning. The loops still enable the same three buttons and still run `controlsToSettings` on each binding table. The two environment structs receive the same members in the same order. The enum values stay as they are. Verification means checking that the project still builds, and that running the formatter again over the touched files gives no further changes. A behavioural test has nothing to pin down. Other files may need the same treatment, so a formatter run over the whole tree is worth doing.